When a finished or abandoned game's replay fails to be kept, the player gets no sign of it. The player should be told on screen that the replay was not kept. During playback, recorded mouse clicks should also not leak through as the watcher's own clicks.

Today RecordAfterUpdate encodes the game through recorder.Finish and hands it to KeepReplay, but it ignores whatever KeepReplay reports. A failed write therefore goes unnoticed. Since KeepReplay already returns whether it succeeded, I only need to check that result and post a short notice, "Replay not kept", through core/notice.h. A log line would not reach the player. A dialog would interrupt the frame loop. The notice is drawn each frame and cleared on startup, so it shows once and does not pile up across restarts. I should check whether KeepReplay refusing on purpose (for example when the player turned recording off) also returns false. If so, the message would be wrong in that case.

While I'm in FeedPlayback, it zeroes mouseDown and mouseDownPrev each frame, but not input.clicked. A click still registered there could act during the watched game. I'll clear clicked alongside the other two.

A test should make keeping fail and check that exactly one notice is posted. It should also check that when keeping succeeds, no notice appears.